The decrypt command for exchange files has three problems. Given a folder as OUT, it does not write into it the way the import service names things. Pointing it at a container that does not exist makes the decryption quietly create an empty one. And an OUT that names the input file itself would overwrite the exchange file. Decrypting should only read keys, land where the operator expects, and never destroy its input.

Today the callback passes the given paths straight to DecryptExchangeFile: it hands *in, *out, the container name and key_dir_of(ctx). This causes three problems.

First, if OUT is a directory, the library gets a folder path as the output file name. Second, a trailing slash on a folder that does not exist is treated as a file name. Third, the services' decryption creates a missing container, empty. So a typo in the container name leaves a stray container behind, and all the operator wanted was to read a file.

My plan has four parts:
- Call require_container with the key folder and the container before anything else. It fails and names the container and the folder. The inspect path for .dat needs the same guard.
- When OUT is a directory, write to the exchange file's name with its extension replaced by ".zip", matching how the import service names the plain form.
- When OUT ends in '/' but is not a directory, fail with "no such folder".
- Check std::filesystem::equivalent on the input and the final target, and refuse if they are the same file.

For the checks I use the error_code overloads. That way a missing target simply counts as "not equivalent" instead of throwing. Messages pass user text through shown().

Tests should cover these cases:
- A folder as OUT yields name.zip inside it.
- A missing folder with a trailing slash fails.
- OUT equal to IN, including through another spelling of the same path, fails and leaves IN intact.
- An unknown container fails and creates nothing in the key folder.